Dialogs built on the VCL-like Qt layer cannot refuse bad input. When OK has a modal result, the form always closes after OnClick, even if the handler finds a bad value. The start-option and I/O settings dialogs need to reject values the debugger would refuse, say which field is wrong, put the cursor in that field and stay open.

Right now TButton::UserClick raises OnClick and then, if the button has a modal result, calls owner_->SetModalResult. TForm::SetModalResult quits the dialog's loop for any result whenever the form is modal. A handler therefore has no way to veto the close. Controls also have no way to take keyboard focus, so a handler cannot point the user at the bad field. Handlers in the VCL style keep a form open by setting the form's ModalResult to mrNone. I'll follow that convention instead of adding a new veto flag, so OkBtnClick and OKbtnClick can call SetModalResult(mrNone) and return.

To make that work, the button stores its result on the form before OnClick runs. It then ends the show only if the form's result is still not mrNone afterwards. SetModalResult(mrNone) stores the value and does not quit the loop. TControl gains SetFocus, a plain widget setFocus. Tests should pin down four things. A refused field leaves the dialog open. The message names that field. The project file is unchanged. A good value still saves the line and closes with mrOk.